The command-line tool's summaries read badly in Russian. After an import or a revert it prints things like "Успешно записано 1 ячеек в 1 таблицах", and a dry run says "Будет записано 1 ячеек в 1 таблицах". The verb, the noun and "таблица" should agree with the numbers: "записана 1 ячейка в 1 таблице", "записано 2 ячейки", "записано 5 ячеек". Separately, `diff` exits with status 0 even when the file and the register disagree, so scripts cannot detect drift without parsing the output. Drift should give exit status 1 and a short summary on standard error.

The journal and revert tests currently expect the old, ungrammatical wording. The revert case builds its message from `cellCount` in the write record but always appends "ячеек" and "записано". The single-cell revert, its dry-run variant and the `--only-different` import without a writable journal folder all hard-code "записано 1 ячеек в 1 таблицах". Once the tool agrees words with numbers, each of these expectations is wrong.

The cause is a fixed template that puts the number into a plural-genitive phrase. Russian needs three forms, chosen by the last digits: one for 1, 21 and so on, another for 2–4, and a third for 0, 5–20 and the teens. I route the wording through a shared RussianPlural helper. It has `choose`, which picks among three given forms, and `count`, which also puts the number in front. The tool and its tests then rely on a single rule.

For fixed counts I spell out the literal text, such as "Успешно записана 1 ячейка в 1 таблице" and "Будет записана 1 ячейка в 1 таблице". A reader sees the grammar directly, and a mistake in the helper cannot pass both sides of the comparison. The revert case is different. Its cell count comes from the recorded write and is not a constant, so the expectation has to follow the count. There I call the helper with the forms "записана/записано/записано" and "ячейка/ячейки/ячеек". The verb is "записано" for both the few and the many cases. Its table part stays "в 2 таблицах", which is already right, because 2 and 5 take the same prepositional plural.

The new `diff` exit status affects the test of two concurrent imports. That test restores the register image after removing the slow link, but it writes back the `image` object it captured before the imports ran. That undoes what the winning import wrote. While `diff` always returned 0, this went unnoticed. With drift now reported, `diff` on the written file would fail. I reload the image from the file before removing `link`. Then the written file must diff clean with exit 0. The turned-away file must exit 1 and still list a differing line, which its output contains as a ';'.

Other test files need matching updates. The round-trip diff test should expect exit 1 and "Файл и ККТ расходятся в 1 ячейке" on standard error, then an empty stderr once the file matches. The JSON diff test should check the exit code. Loose substring checks for " ячеек в " should accept all three noun forms. The tests should pin the exact wording for a count of 1 and the drift exit status, and they should compare a varying count against the helper.